Several command tests check that a refused call sends nothing. They do this by sleeping a fixed 50 ms and then checking that the peer's transcript is empty. Others sleep a fixed time before counting bytes that are waiting on the link. On a slow machine those checks can pass when they should fail, and they also make every run slower. I want these checks to be deterministic and not depend on a guessed silence.

Today each "sends nothing" test sleeps 50 ms and then asserts that Peer().Transcript() is empty. A late byte from the client would simply be missed. The echo test sleeps 100 ms before checking GetBytesWaiting(). One test file has its own AwaitBytesOnTheLink(stream, count) and kAnswerTimeoutMs that the others cannot use. My fix relies on the fact that bytes keep their order on the link. The fixture writes one mark byte through m_stream after the client's last write. It then waits until the transcript ends with that byte and returns what came before it. If the client sent anything, that shows up ahead of the mark. The mark's value does not matter, because it is always the last byte, so I only ever look at received.back(). The loop calls WaitForTranscript(size + 1, kAnswerTimeoutMs). If the mark never comes, it adds a failure and returns what it has instead of hanging.

To make this work I move kAnswerTimeoutMs into the fixture header and turn AwaitBytesOnTheLink into a fixture member. It keeps the same two-second polling and works on m_stream. The echo test then waits for its byte instead of sleeping, and I update the single existing call. Each sleep-then-empty check becomes EXPECT_EQ(ReceivedBeforeMark(), Bytes{}), and I drop the chrono and thread includes that are no longer used. The text-command timeouts also move to kAnswerTimeoutMs so a busy machine does not time out too early.